The German file dialog test does too much. Besides what the seam promises (German button texts, adding the suffix to a name typed without it, asking before replacing only when told to), it checks that the default-size view shows a long file name and its details whole and that only configuration files and folders are listed. To do that it waits for a background folder read and for column widths that depend on fonts and style, and it switches the process's current directory for the whole test. I want the test to pin only the dialog's contract, so it stops depending on layout and leaves no global state changed.

The test now builds a temporary folder with a long-named `.cfg` file, a `Notizen.txt` and a `Sicherungen` subfolder. It changes the process's current directory into that folder and types bare names relative to it. Inside the modal hook it finds the `QTreeView` and waits up to 5000 ms with `QTest::qWaitFor`. The wait succeeds only when the root holds exactly two rows and every header section is at least as wide as `sizeHintForColumn`. At the end it restores the directory it started in.

That wait is where the trouble lies. Column sizes follow the folder read in the background, and the width a section needs depends on the installed fonts and the style. So the check tests Qt's file dialog layout more than anything the prompt seam controls. The row count also rests on the dialog's filter and on how the file system model lists the folder. The change of current directory is process-wide. Bare names would follow wherever the directory points, and anything that ran between setting and restoring it would see the temporary folder. I would rather not touch it at all than rely on the restore line being reached.

I keep the parts that belong to `chooseFile`. The buttons must read "Öffnen" or "Speichern" and "Abbrechen", and the result must match what was typed and what the request asks for. I drop the tree view inspection, the extra text file and subfolder, and the `setCurrent` calls. The `QDir`, `QHeaderView` and `QTreeView` includes then go too. Instead of relying on the current directory, each case types an absolute path built with `testing::fileIn`. I shorten the file to `Kamera.cfg`, since the long name only served the width check.

To make absolute typed text fit the table, `typed` becomes a `QString`. Open types the existing path and expects it back. Save without asking types `existing.chopped(4)`, the path without its four-character ".cfg", and expects the full path back. That shows the suffix is added and an existing file is replaced silently. Save with asking types the full path and expects `std::nullopt`: the question appears, the hook answers No, and the dialog is then rejected. The failure message streams `c.typed.toStdString()` now that it is no longer a C string. Wherever the lambda types `c.typed` into the name field probably still needs a look, so it takes a `QString` without converting.

One edge case is the chopped path. It must still name the same folder, and the dialog must add exactly ".cfg" and not treat the chopped name as a directory. An absolute path also means a space-free name is enough, so quoting in the line edit is no longer a concern. The `asked` flag comes from the single-shot timer that runs inside the question's loop. It must still equal `askBeforeReplacing`, which shows that only the third case raises the question.

So the test pins four things: German texts on the standard buttons, the suffix being appended when a name is typed without it, the replace question coming up only when the request asks for it, and a No answer giving no choice. It no longer depends on the time the folder read takes, on column widths, or on the working directory.